Today, any usage mistake passed to larch-server dumps the entire usage text after the one-line reason. That buries the actual error. There is also no way to ask the server which version it is. And when the publish directory is missing, the server says so but not what to do about it. I want three things. A usage mistake should be a single line that points to `larch-server --help`. `larch-server --version` should print the version and exit successfully. The missing-directory message should tell the user how to fix it.

When RunServerMain catches a CServerUsageError, it prints "larch-server: " plus the reason and then all of sc_szServerUsage to the log, and returns 2. With a long usage text, the reason gets lost. I will keep the exit code at 2 and print one line: the reason followed by "; see 'larch-server --help'". The --help path already writes the full usage to pOut and returns 0, so anyone who wants the usage can still get it. When the publish directory check fails, the server returns 1. That message should name the two fixes: publishing into it with 'larchtool publish', or naming another directory with --dir.

For --version, the parser has to set a bVersion field in SServerOptions. It must accept the flag without --dir, as it already does for --help. RunServerMain should print "larch-server " followed by common::sc_pszLarchVersion to pOut and return 0, before it looks at the publish directory. The header comment on CServerUsageError needs updating to match. The tests should pin down the exact text of each message for several kinds of mistake, including an unknown option, a missing --dir and a bad limit. They should also check that --version writes nothing to the log.